A header cell made only of spaces (or similar blank characters) passes as a column name today. MariaDB strips such a name down to nothing, so the generated script would fail or give an empty column name. Such a cell should get the usual fallback name, column_ followed by its number, just as an empty or unreadable cell does.

In `ColumnNames`, each header cell is unescaped and read into a `Name`. The code falls back to `column_N` only when the column has no header cell, when `Read` fails, or when `Empty()` reports no characters at all. A cell of spaces has characters, so it survives that test. Then `Cut("")`, which shapes the name the way MariaDB would, probably drops the trailing spaces and leaves an empty string as the chosen name. The fix is to decide on the fallback from what `Cut("")` actually returns, not from the raw character count. That ties the test to the same shaping MariaDB applies, so a second notion of "blank" cannot drift from it. With that, `Empty()` has no other use and goes. A short comment at the condition should say why an all-space name counts as none.

Separately, the script-problem check for table names now needs each character's UTF-8 byte size. So `Utf8Size` moves out of this file's anonymous scope into `CodePageCharacters`, with a declaration in its header. The `string_view` include also looks unused here and goes. Tests should pin down that a header cell of spaces, or of tabs, becomes `column_N` with the right number. A name with leading spaces followed by letters should still keep its text.